The image, HTML and hyperlink dialogs each carry their own identical copy of the OK/Cancel handling: a close-box-means-Cancel rule, an ok flag and a Cancelled() query. Any fix to one can miss the others. Callers should keep seeing exactly the same behaviour, with a single shared implementation behind it.

Today frmImage, frmHtml and frmHyperlink each derive from ui::Form. Each one overrides Form_QueryUnload so that a close-box unload is cancelled and routed to cmdCancel_Click. Each has cmdOK_Click and cmdCancel_Click that set ok_ and call Hide(), and each exposes Cancelled() as !ok_. The three copies are line-for-line identical, so the cleanest fix is a shared base class, OkCancelForm in dialogs/ok_cancel_form.h, derived from ui::Form. It will own ok_, Cancelled(), the QueryUnload override and both click handlers. Then each dialog just changes its base class and drops its copies.

Several things need care. The dialogs still declare their own cmdOK and cmdCancel buttons, so the base probably needs to find and wire the click handlers by control name, and I have to check how that wiring works now. The other close paths have to keep unloading: only UnloadMode::CloseBox should turn into a hide. A test should pin down that the close box leaves Cancelled() true and the form still loaded, and that OK sets Cancelled() false and hides the form.